Several windows each carry their own copy of a small helper that creates a widget or menu action and sets its object name. The copies differ slightly in name and in form: a lambda here, a template there, a checkbox-only helper elsewhere. I want one shared way to name objects. I also want the media manager's event filtering tidied, so the window isn't filtering the same events through several routes.

In the media manager, createPopupMenu builds its actions through a lambda that calls addAction, sets the object name from a Latin-1 string and returns the action. The main form and the options dialog each define their own file-local template named with the same behaviour, and the options dialog also has a separate checkBox helper. I am moving this into one toolkit header and including it in each of these files. With that in place, the lambda's body becomes a single call on the freshly added action, and the other files call the shared helper in place of their local copies. The checkBox helper goes away, and those call sites construct the QCheckBox directly and name it.

connectDragAndDrop installs this object as an event filter on each file list's viewport and on trashcan1, and then again on qApp so that Ctrl is seen wherever the focus is. The application-wide filter already receives every event for those objects, including the drag events. The per-widget installs are therefore redundant and could make the filter handle one event more than once. I am dropping them, keeping only the qApp filter, and updating its comment. The eventFilter body still needs a check that it identifies the list viewports and the trash can by the watched object, not by assuming they are the only objects filtered. A test should show that drops onto a list and onto the trash can still work, and that each drag event is handled once.